The keypad's command codes (open preferences, quit, administrator keys) and the order release code are fixed in the program, so every station at every site uses the same ones. Each site should be able to set its own, with the factory codes used when none are set.

Right now closeOutcome compares the buffer, ignoring case, against three code constants in the keypad header. The release code sits in the sales window controller as a literal four-digit check. closeForQuit fakes a quit by putting the quit constant into the buffer and closing the sheet. Once codes come from each site's settings, that trick no longer works, so the quit event should end the sheet with KeypadCommand::QuitApp directly and leave the buffer empty.

I'll keep the two-argument closeOutcome and have it read the station's own settings, so existing callers don't change. A new overload takes the codes explicitly, which lets tests pass their own. An empty buffer never matches any code, and the release code is still checked by the caller. Whether matching stays case-insensitive is up to the code-matching logic and still needs a look. Tests should check that each configured code gives the right outcome, that the factory codes apply when nothing is stored, and that the quit event quits whatever the quit code is.